Several test and benchmark files each carry their own copy of small OS helpers: reading a file's bytes, running a shell command, and reading a process's /proc status fields and CPU time. The copies have drifted apart. Everyone should use one shared, consistent set of these helpers.

This test file defines its own slurp, which opens the log with a plain std::ifstream, without binary mode. RefusalsAreLoggedWithTheStatement polls log_ with it until the refusal line appears. Other suites have their own versions. One copies run_command as a shell function that ignores the exit status. Others read /proc/<pid>/status and /proc/<pid>/stat independently, and the two cpu_seconds copies parse the stat fields in different ways. A header already exposes test::run_command and test::slurp, but it is tied to the report fixture and is otherwise unrelated. Moving these helpers into one header of OS utilities under acerto::test gives every file the same behaviour.

In this file the change is simple. I include os_util.h, delete the local slurp, and call test::slurp. That version probably opens the file in binary mode, which only makes the read more literal and does not affect the find checks. The call to test::slurp is qualified, so the local slurp would not clash with it; deleting it only removes the duplicate. The refusal-log test should still pass unchanged.